The pipeline that makes composite chunks ahead in a second thread keeps its "which chunks are taken" state in several places, and they do not agree. The run works out its own chunk to make ahead and its own room limit instead of using the second thread's rule. The aim is one consistent rule for both threads, so that neither thread makes or waits on the wrong chunk and the ring's room is honoured the same way.

Today `mainChunk_` and `nextChunk_` are moved by hand in several spots. `take` raises `mainChunk_` to `id + 1` and then pulls `nextChunk_` up to it, but only after it has waited, so while the run waits on its chunk `mainChunk_` still lags. `work` raises only `mainChunk_` once the index is done, so `nextChunk_` can sit before it, and `work` has to take `max(nextChunk_, mainChunk_)`. `makeNextAhead` is passed `entered`, picks `max(nextChunk_, entered + 1)`, and applies its own limits, `id + 1 >= entered + ringSize` and `bytesAhead_ >= bytesAhead`, instead of `roomAhead`. Marking a chunk done and counting its bytes is also copied in two places.

I want one helper that moves both counters together, so that `nextChunk_` is never before `mainChunk_`. `take` calls it with `id` before it waits and with `id + 1` after, and `work` calls it when the index is done. Then `work` and `makeNextAhead` can just read `nextChunk_`, `makeNextAhead` no longer needs `entered`, and its room check becomes `roomAhead`. A second helper marks a chunk done and counts its bytes. One thing to check is that while the run waits, `nextChunk_` is already past `id`, because the second thread has claimed that slot. Tests should cover output matching the plain run, chunks without composites holding no storage, and the byte and ring limits applying the same way to both threads.